A PROPFIND on a plain file returns DAV:supportedlock as an empty property, so WebDAV clients conclude the server offers no locking at all. The property should list the kinds of lock the server actually grants, so clients can lock files before editing them.

Today a PROPFIND of /a.txt answers DAV:supportedlock with "200: " and nothing inside. The test pins that emptiness, and the note on supported_lock_markup says it stays empty while the share keeps no locks. Lock support now exists, though, and a client reading this property still decides that locking is absent. I want the property to carry one DAV:lockentry per kind of lock offered, which is probably an exclusive and a shared write lock, so two entries. DAV:lockdiscovery stays empty, because no lock is held on a fresh file.

The lock markup helpers are declared beside propfind_answer together with the dav_locks include. I mean to take them out of that header and probably keep them with the lock code, so that this header no longer depends on the locks. Their callers still need a look. In the test, I change only the supportedlock expectation to two {DAV:}lockentry children and keep the lockdiscovery check empty.